When an accepted bank deposit is changed, whatever is in the Deposit Number box is taken with a plain whole-number conversion. The conversion happens after the clerk has already confirmed the change. So 2.5 is quietly rounded or cut, 0 is accepted, and a number too large for the column is mangled or wraps. The deposit is then stored with a number nobody typed.

The change screen should refuse such a number before asking to confirm, and put the cursor back in the box. It should also report plainly when the engine turns down the number or the date.

Today `frmBankDeposits::onBeforeSave` asks whether to change the accepted deposit. Only after a yes does it build `number` with `txtNum_[7]->Value().toLongLong()`. That conversion has no range check and no check that the value is whole. Whatever comes out goes to the engine. The engine side now has `DepositNumberOf`, which returns a number only if the typed value is a whole number from 1 up to `kLastDepositNumber`, and otherwise returns nullopt. It also has `DepositNumberRefusalText` and `DepositDateRefusalText`. The make-deposit form already uses these to refuse, not repair, a bad number. This screen should behave the same way.

I'll check the box before the Yes/No/Cancel question. If it is not empty and `DepositNumberOf` rejects it, I show the refusal text, focus `txtNum_[7]`, and return, so the clerk is never asked to confirm a value that will not be stored. I'll also build `number` from `DepositNumberOf` and drop `toLongLong`, so a single rule decides the value. I could clamp or round instead, but that brings back the silent replacement this work is meant to end. The engine can also refuse on its own, probably because the number or date fails its own checks. So `DepositChangeOutcome` gains `NumberNotTaken` and `DateNotTaken`, and each needs a message. The date message adds the same "The deposit was not changed." suffix that `CashNotTaken` uses. I still need to confirm that the engine's change routine really returns those outcomes and leaves the row unwritten when it does.

Edge cases are an empty box (it stays nullopt and is allowed), 0, fractions, text, and values past the column's largest. Tests should confirm that each of these is refused with nothing written, and that a valid typed number still saves. On the engine side, the tests should show that a refused number or date leaves the database snapshot unchanged.